The parse engine's hottest per-rule helpers (pushing and dropping return-stack frames, advancing the input position, refreshing the end flag) live out of line in this file. Every rule step pays a real function call even though the common path is only a few loads and stores. The stack-depth check also converts byte counts into cell counts on each call. I want the common path of these operations cheap enough to inline at the call sites, with the same observable behaviour. That means the same clamping, the same end detection, and the "parse-stack" error firing at the same depth.

Right now push_frame copies three cells to the return-stack tail when they fit under data_end and otherwise falls back to series::reserve_tail. drop_frame pulls the tail back three cells if at least that many bytes are present. refresh_end and advance clamp input->w1 to input_count and set p.end when the position reaches the count or a non-negative limit. All of these are small, but as out-of-line definitions the compiler can't fold them into the parse loop. I plan to move these bodies to the header as inline functions. Only the rare growth branch stays here, as an out-of-line function that takes a pointer to the three prepared cells, reserves space and copies them. That keeps reserve_tail and arena::ptr out of the inlined code. Everything that includes the header and calls these helpers has to keep compiling with the same signatures, which still needs a look.

For check_limit I'm comparing byte_count on both buffers against STACK_LIMIT * sizeof(Cell). This avoids the division hidden in rs_cells() and the call in series::count. It matches the old check only because both stacks hold whole cells, so byte counts are always multiples of the cell size. I'll say that in a comment. The product is stored as uint32_t, so I need to confirm STACK_LIMIT * sizeof(Cell) fits in 32 bits. I'm marking the error branch unlikely.

Tests should cover a frame push exactly at the capacity boundary, so both the fast path and the growth path run. They should check that drop_frame on a stack holding fewer than three cells leaves the tail alone. Advance past the end must clamp to the count and set end. A limit below the count must set end. Nesting deep enough to hit STACK_LIMIT must raise "parse-stack" at the same depth as before.